The date/time property editor accepts any year from 1752 to 9999, but the packed date word keeps only the year's last two digits and reads them as 20xx. An entered year outside 2000–2099 is quietly saved as a different year. The editor should offer only years the word can keep. After an edit, the item should show the value the word actually gives back, including a time's odd second dropping to the even one, so the display matches what is stored.

Today ClampDateTimeFields holds the year to 1752–9999, and CDateTimeCtrlEx::Edit clears the date range without setting a new one, so the editor offers years the packed word cannot hold. CommitEdit copies the fields into value_ and raises PropertyChanged. The item then shows what the user typed, not what the packed word gives back. The word reads the year as 2000 plus its stored bits and keeps the second as (word & 31) * 2, so an odd second is lost. I'll add kFirstPackedYear and kLastPackedYear (2000 and 2099) to the header and use them both for the clamp and, for dates only, as the editor's date range. Time items keep the cleared range.

I won't try to guess each lossy field at commit. Instead CommitEdit will round-trip through SetPackedValue(GetPackedValue()) before emitting, so the item shows exactly what the word gives back. Tests should cover several cases. A year of 1999 or 2100 should clamp to the bounds. Feb 29 in 2100 should still clamp through daysInMonth. Committing 12:00:01 should show 12:00:00. A time edit after a date edit must not keep the date range.